Writing one image to a group of drives should decode it only once and let every drive's writer share each chunk. Today each writer zero-pads the chunk buffer in place and hashes it again, which is unsound when several drives read the same buffer and repeats work per drive.

Today write_image takes a chunk and computes its write_length. It zero-fills the chunk's buffer from chunk->length up to that length, then hashes that span for the extent record. That is fine while one job owns each buffer. Once the ring publishes every chunk to several takers, though, each writer would write padding into a shared buffer while the others read it, and each would hash the same bytes again. So I am moving the padding and hashing to the reader thread, in hash_chunk. It runs once before publish, pads with zeros, and stores hashed_length and hash. The writer then only reads the buffer. Wrapping the fill in a lock would be the other route, but it still makes the writers mutate shared data and keeps the repeated hashing.

In write_image I reuse chunk->hash when write_length equals hashed_length. Otherwise I hash the buffer, read-only. hash_chunk zeroes up to max(hashed_length, whole_sectors(length)). I still need to check that write_length can never reach past that, or that fallback hash would read bytes that were never zeroed. A test should check that extent hashes for a padded tail chunk and for a chunk rounded up to whole sectors match a hash of the data with zero padding. It should also check that two takers get identical records.